Certificate downloads through the network worker are slower than they should be. Two things cause it. First, creating the worker's access manager starts Qt's bearer management, which loads every bearer plugin it finds. Some of those plugins talk to the system D-Bus, so startup pays for network-session support the worker never uses. Second, the POST body sometimes waits behind the headers under Nagle's algorithm, which adds a delayed-ACK stall to some requests. Both costs should go away without changing how replies are handled.

Right now the HXNetWorker constructor creates a plain QNetworkAccessManager. The first manager in a process starts bearer management. That means loading the NetworkManager and ConnMan plugins, which go over the system D-Bus, plus a netlink poller, and waiting for each of them to start. The worker never asks for sessions or online state, so all of that is wasted. I'll create the manager through a small helper that saves QCoreApplication::libraryPaths(), clears them, constructs the manager, and puts the paths back. With no directories to search, no bearer plugin can load. Restoring the paths right away means later plugin lookups in the application are unaffected. This only works if this is the first manager in the process, which is probably true for the app but still needs a look.

For the stall: the body can go out after the headers as a separate small write, and Nagle holds it until the server's delayed acknowledgement arrives. Qt gives no per-request switch for that. So in boundReply I'll connect to the reply's encrypted signal, which fires once the connection exists and before the body leaves. From there I'll turn off Nagle on connections to the reply's port, defaulting to 443, through a LowDelay helper that finds the socket by port. Matching by port is coarse, but it's the only handle reachable from this thread.

A test should post to the simulator with a held-back reply. It should wait until LowDelay reports the connection to sim.port() is covered, check that a certificate still comes back, and scan /proc/self/maps for any bearer plugin or libQt5DBus, skipping where that file doesn't exist. A benchmark of each download's time, reporting how many take over 20 ms, would make a delayed-ACK stall visible.